Importing a table from CSV has no guard against extreme input. A line that is megabytes of commas, a field that runs for megabytes, a value thousands of characters over its field's width, a very long unknown column name, or a NUL byte in the file can all be read or echoed whole. The import should refuse each of these early and leave the table unchanged. The refusal should be short, under 200 characters, and should name the line, the field or column, and the length where that applies, without repeating the oversized text.

As I read the import path, the CSV reader probably gathers a whole line before it splits it, and the refusal messages probably quote the offending value in full. That means a hostile file costs as much memory as its longest line, and the message can be megabytes long. A NUL byte probably goes unchecked, or surfaces somewhere far from where it sits. I want the reader to stop as soon as it goes past a fixed limit: more than 256 fields on a line, a field longer than 4096 bytes, or any NUL. The error should carry the line number where the problem is. Every message that quotes a value should go through one helper that cuts the value to 40 characters and adds "..." and the full length in characters. It has to count characters and not bytes, so a Chinese value is not cut in the middle of a character.

I could check lengths only after the parse, or truncate once at the very end of the message. Neither is enough. A check after the parse still holds the whole line in memory. Truncating the finished message would lose the "line 2" and "field I_ItemNo" context I want to keep. So the limit goes in the reader and the cutting goes in each message that quotes text. That covers width overflow, a bad number such as a 3001-character TaxRate, and an unknown header column, which is named by position, as in "column 2", with its length.

The tests here run the whole import through `refusal`. The cases are a line of commas after a good row, a header of commas, a field of megabytes, a value of 3000 characters over its width, a long non-number in a number field, a long unknown column, and a NUL. For each one the message must contain the expected parts and be under 200 characters, and the dump of clieitem.DAT must match the dump taken before, with the existing KEEP row still in it.